The settings structs that tests and engine code read still use field names carried over from the old configuration keys. Examples are MTimer, EasyDeltaTime, SendSysEX, MIDIOutPort, PreciseTiming, ArrMode, OSRetrun, DefDir and Executable. They are a mix of PascalCase, odd capitalisation and misspellings, so they clash with the lowerCamelCase used elsewhere and say little about their meaning. The fields should get clear, consistent member names, such as naming the timer period in milliseconds. The stored key strings must stay unchanged, so existing saved settings still load.

PlaybackSettings today holds the period of the main timer in a field named MTimer. Beside it are EasyDeltaTime, a RepeatMode field that shares its type's name and so must be written as sonfara::RepeatMode RepeatMode, SendSysEX, SendBankSelect, EffectReverb, EffectChorus, PanOffset, MIDIOutPort, PreciseTiming, LoopCount and LoopFadeSeconds. The names follow the old storage keys rather than the member style of the code. That makes some of them hard to read: MTimer does not say it is in milliseconds, and the field-versus-type clash on RepeatMode is awkward. SettingsValues, SoundShaping and FileSettings have the same trouble, with CtlTop, OSRetrun, DefDir, Executable, Recent, ArrMode, EqActive, FileSort and RcpLoopCount.

I will rename the members to lowerCamelCase. Where the old name is cryptic, I spell out the meaning. MTimer becomes mainTimerMs and GTimer becomes graphicsTimerMs. SendSysEX becomes sendSysEx and MIDIOutPort becomes midiOutPort. ArrMode becomes arrangementItem, DefDir becomes lastFolder, Executable becomes launchPrograms and Recent becomes recentFiles. OSRetrun becomes osReturn, which also fixes the misspelling. With the field now repeatMode, the member no longer shadows the enum type.

I could keep the old member names and only add comments, or add new names as aliases. Either way two vocabularies would live side by side. A clean rename is mechanical, and the compiler finds every stale use, so that is what I'll do. The persisted key strings are a separate matter and must not move. The settings tests still look up store entries such as "ArrModeCap", "RcpLoopCount", "LoopCount" and "LoopFade", and those must keep matching what is already on users' disks. So the load and save tables that map keys to members need their member references updated while their key text stays as it is. The same holds for PlaybackSettingsFromValues, SoundShapingFromValues and FileSettingsFromValues.

Defaults and comments carry over as they are. mainTimerMs stays 5, repeatMode stays kList, the effects stay 128 and midiOutPort stays "MIDI Mapper". preciseTiming stays true, and loopCount and loopFadeSeconds stay 0. The defaulted operator== keeps working with the new names. The nested Emulation members of SettingsValues, such as MIDIEmulate and SMFKRythm, probably need the same look, and I'll check them as I go. The arrangement's ArrangeName and InstMap belong to another struct that I'm not touching here, so they keep their names.

In this sequencer test file the changes are purely mechanical. Periodic() sets preciseTiming to false. The repeat-mode, stop-at-end, kill, empty-song, jump-past-end and easy-delta tests set repeatMode, mainTimerMs and easyDeltaTime. RestartTimerUsesNewPeriod sets mainTimerMs to 20 before calling ApplySettings and RestartTimer. UnknownPortNameListsThePorts sets midiOutPort to "Nowhere". Every other use in the player, the sequencer, the UI and any platform code has to follow the same way, and the build will list them.

The behaviour should not change, so the existing tests are the guard. The sequencer tests must pass unchanged apart from the names. The engine-settings tests should confirm that stored values still reach the new fields, for example mainTimerMs 3, midiOutPort "Rec B" and loopCount kEndlessLoops, and that stale values fall back to the defaults. The settings-defaults tests should pin the first-start values. The round-trip and key-order tests matter most: they prove that renaming the members left the written key names and their order alone.